The command-line upload and download do not behave like the window's transfers in several ways.

- A numbered `--port` ignores the port names the user has configured in the settings file.
- A download goes ahead even when the backup of the radio's image, taken before writing, could not be saved.
- The warning that the radio may be partly written is missing when a block went out but was never acknowledged.
- The terminal can be left in a bad state if the command is killed.

The CLI should match the GUI's checks and messages. It should also tell the user that `--no-backup` is the way past a failed backup.

Today `TakeLineOptions` calls `ParseRadioPort` with only the `--port` text. A number becomes a bare `portNumber`, and only a path string gets anything assigned to `portMap`. The port mapping the user keeps in the settings file therefore never reaches the CLI. I want `ParseRadioPort` to take an `HPortMap` and attach it to a numbered port. `TakeLineOptions` builds that map from `ReadPortMapEntries(context.ini)`. For that, it needs the whole `CliContext`, not just the error stream. The download command and probably the upload command have to pass `context` instead of `context.err`. Their error messages now go to `context.err`, with the text unchanged.

The backup before download is the second gap. `TransferProgress::RadioImageRead` calls `Keep` and ignores the result, so a failed backup is silent and the radio is overwritten anyway. The window's handler is moving to returning whether the backup succeeded, and the flow stops the download when it did not. I make `RadioImageRead` return a bool. It is true when there are no backups at all, since `--no-backup` means the user opted out. Otherwise it is true only when `Keep(...).result.Ok()`. Stopping then happens inside the flow, which presumably sets `CommText::kDownloadStopped` as the message. The matching interface declaration and any other observers need a look, so their signatures agree.

Reporting changes next. `ReportBackups` computes "partly written" as `result != 0 && m_nWrittenBlocks > 0`. That misses a block frame that went out without an acknowledgement: the radio may have stored it while `m_nWrittenBlocks` is still zero. I use `request.RadioMayBePartlyWritten(result)` instead. I also replace the two branches (backups or none) with the shared `TransferResultLines`, which the window uses too. The CLI and GUI then produce the same lines, and the "no backups" path stops being special-cased here. The "Backup: path" lines for successful outcomes stay printed to `context.out`. When the message is `kDownloadStopped`, I add a line to `context.err` pointing at `--no-backup`. That is the CLI counterpart of the GUI's hint about "Keep backups".

In `RunRadioTransfer` I hand the context's line source to the flows with `SetLineSource(context.lines)`. That is probably what lets the transfer refuse a console or a port another program holds, the same way the port list would. It also keeps tests able to inject their lines. I also call `RestoreTerminalsOnEndingSignals()` before `RunEvent`. If the user interrupts mid-transfer, a serial device that is a tty probably gets its settings put back rather than left in raw mode. I should check that it is idempotent, since it may be called once per transfer.

There are a few edge cases. An empty `--port` still returns nullopt before the map matters. A number out of the 1..256 range still fails. A device path keeps its existing assignment. A port map entry that names the same number should only affect the device path resolved later. When `backups` is null the stop cannot happen, because `RadioImageRead` returns true. The `--no-backup` hint must therefore only appear with backups on, which follows from the message check.

Tests should pin several things down. A numbered `--port` resolves through a port map read from the ini. A download whose pre-download backup fails stops before any block is written, reports the stop message plus the `--no-backup` line, and leaves no partial-write warning. The partly-written warning appears when a block frame went out unacknowledged. The failure cases in the transfer tests already check `RadioMayBePartlyWritten` for the NAK and silent cases. A CLI-level test of a console or held device is refused before a byte is sent.